For B+ tree index files (version above 5) with variable-size keys, the page size planned for a given capacity can be larger than a B+ tree page can address, since its slots are 16-bit. NewStorage then fails, or the file cannot take full-size keys. Planning should yield a usable size for both tree kinds.

Right now CalcPageSizeForCapacity hands back whatever TQrnBTree::CalcPageSizeFor computes from the version, the key size and the capacity. That sizing is the B-tree's and knows nothing of the B+ tree's limit. With a key of about 16 KB (a wide string of 8000 characters), the result can go past the largest page a B+ tree can address with 16-bit slots. Version 6 files with variable-size keys are B+ trees, so they break. I keep the B-tree sizing and clamp it to TQrnBPlusTree::MAX_PAGE_SIZE only when FVersion > 5 and FIndexDef->IsVarSize. B-tree files keep their current result unchanged. I could write a separate B+ tree sizing routine, but a clamp is the smaller change. Whether a page of that maximum size still holds one full-size key needs checking, and the test covers exactly that.

The header comment should state the cap. The test builds files at levels 6 and 4, with capacity 0 and 1000000, and a single wide-string key of 8000 characters. For each file it creates storage with the planned page size, adds one maximal key, and closes the file cleanly.